The editor keeps per-line counts so it can answer quickly about the whole text. Today the only thing it tracks about a line's content is whether the line begins with the armour tag. It cannot tell whether the text holds both a line that opens a message and a line that closes one.

That answer is wanted cheaply and kept up to date as the text changes. It should be counted when a file's bytes are first decoded and again as the user edits. Rereading the whole document each time is not acceptable.

When the UTF-8 decoder splits the incoming bytes into lines, it records each line's extra byte count and a tag flag. It gets the flag from the local helper `beginsWithTag`, which compares the first bytes against `cipher::armourTag`. The check runs at the start of the text and again after every line break. That flag alone no longer covers what is needed, because `LineCounts` now stores a kind per line, built by `LineCounts::kindOf`, which also asks `message_lines` whether the line opens or closes a message. The decoder has to feed `append` that kind, not a bool. I could add byte-level checks for opening and closing lines beside `beginsWithTag`, but that would duplicate the `message_lines` rules in a second form, and the two would drift apart. The decoded characters of the line are already sitting between `lineOut` and `out` when `endLine` runs, so I will classify them from there with `kindOf(QStringView(lineOut, out - lineOut))`. Then the local helper, the tracked `tag` variable and the `ArmourFormat` include can all go. This costs one look at each line's characters at each break. `kindOf` only compares prefixes and whatever `message_lines` checks, so the cost is probably small, but I should still check `message_lines` to confirm.

`endLine` must run before `lineOut` moves on. The final line without a trailing break still goes through `endLine` at the end, so it is classified too. A test should confirm that decoding bytes gives the same `LineCounts` as `LineCounts::of` on the decoded text. It should use tag lines, opening and closing lines, empty lines, multi-byte text and a last line without a break.